The host-render test builds its reference engine by spinning up a whole in-process processor and reading back the record and output map it built. The reference should instead come from the rules, using the real parameter values the hosted plug-in actually receives after the 0..1 round trip. That keeps the comparison independent of the processor under test.

Today the ReferenceEngine in the render test makes a VST3-wrapped processor and sets its buses layout. It pushes the normalised settings into the parameters, prepares it, and copies buildEngineParams() and the ProcessorInspector output map. That checks the hosted plug-in against the same code path it runs, so a bug in buildEngineParams would go unnoticed. I want the record to come from ProcessorTest::expectedEngineRecord, fed with the layout kind and the real parameter values. Those values must match what the hosted plug-in sees. That means the settings have to go through their 0..1 values first, so quantised or stepped parameters land where the host puts them, not at the raw Settings numbers.

So in the hosted helpers I add a function that builds a plain SimpleGainAudioProcessor and applies the normalised values with setValueNotifyingHost. It then returns ProcessorTest::allParameterValues, so the array is in host order with untouched parameters left at their defaults. It needs ProcessorTestHelpers.h here, and the header needs ParameterIds.h and <array>. The test cases gain an OutputLayoutKind. The map assertion goes, since the expected map is still pinned by where each output lands on the host channels.